Several lines in the JIT's tests and frame-layout headers run far past the project's line width. Examples are the register-check loop in the hostile-host call helper, the frame static_assert, and exit_mxcsr. These lines are hard to read and to review in diffs. They should be rewrapped so they fit, with no change in behaviour.

In call_as_hostile_host, the loop that compares each of the kMarkedRegisters saved registers against kExpected sits on one line with its EXPECT_EQ and its message stream. That makes it one of the longest lines in the file. My fix is to put the body on its own indented line, keeping the braceless for. I don't want to add braces, because the xmm loop just after it already uses braces for its two checks, and a single statement doesn't need them. The comparison, the message text ("register " plus the index) and the loop bound all stay exactly as they are.

The same cleanup applies in the headers. I'll split the frame static_assert at its &&. In exit_mxcsr I'll move the framed/unframed choice inside one ptr[kStackPointer + ...] address, which selects the same offset as before. While there, I'll tidy the nearby comments, including a note that rcx or ecx is free at fail_.

No test needs to change. The existing hostile-host checks must still pass unchanged, which shows the rewrap altered nothing.